Flat speed buttons draw their edges in the wrong states. Dragging off a held button should leave no edge (coming back should show the sunken edge again), and releasing outside it should not click it. While another control, such as a slider, holds the mouse, passing over a flat button should show no hover edge; the raised edge should appear once the capture ends with the pointer over the button. The copy glyph on both copy buttons should also be centred the way the system's own buttons centre content, with any odd pixel before it, not after.

Today `TSpeedButton::Paint` has two edge cases. It draws a sunken frame when `down_ && inside_`. Otherwise it draws a raised frame whenever `hot_ || !Flat`. Nothing in that second test asks whether some window holds the mouse capture. So a flat button that is hot gets the raised edge even while a slider is being dragged across it. A button held and dragged off itself can probably still be hot as well, and then it falls back to the raised edge instead of showing nothing. The system's buttons show no edge in either case.

The fix is to add one condition to the raised case. For a flat button, the raised edge should need `hot_` and also no form holding the capture. I would ask `Application->captureForm()` for that. Non-flat buttons always keep their raised edge. I will pull this into a `raised` flag next to `pressed`, so the three visual states read clearly: sunken when held inside, raised when hovered with nobody capturing, and bare otherwise. I could instead clear `hot_` when a capture starts elsewhere, but that adds more state to keep in step. It would also lose the hover that should come back on release. Checking the capture at paint time lets the raised edge appear once the capture ends, as long as something repaints the button then. That is worth a look in the capture-release path. The button's own capture while held is covered too. With the pointer inside, the pressed branch wins. With it outside, a capture is probably active, so nothing is drawn.

The centring is separate. The glyph and caption positions use `(outer - inner) / 2`, which rounds down and leaves the odd pixel after the content. The system centres with the odd pixel before it. I will add a small helper, `centred`, that returns `(outer - inner + 1) / 2`, and use it for the glyph and for both caption coordinates, so the two paths cannot drift apart. The one-pixel shift when pressed stays as it is and is added on top.

Edge cases to keep in mind: a button whose size difference is even must not move at all. Caption text must centre the same way as glyphs. A held button released outside must not fire its click, which I expect the existing release handling already covers; the test will check that the `BTN` caption is still "<<".

For tests, I will add a fixture that classifies a button's edge from two corner pixels. It reads white top-left with grey bottom-right as raised, the reverse as sunken, and otherwise expects the face colour at both corners. One test presses on `BTN`, leaves, comes back, leaves again and releases, checking sunken, none, sunken, none in turn, with no click at the end. Another presses on the slider `RSB`, drags over `BTN`, checks for no edge, and then checks for the raised edge after release.

A third test checks the glyph on `SpeedButton1` and `SpeedButton2` pixel by pixel, with white taken as transparent. It checks the rest position and the position one pixel right and down while held. The two buttons have different expected origins, (5,3) and (4,3), which pins the odd-pixel rule on the x axis. That test first clicks `BTN`, probably to bring the copy buttons into view.